When two configuration images are compared and the difference is in the keys table, it shows up only as raw image bytes, because nothing there is named by a parameter. A user who re-learns a key, such as VOL- on the first channel, cannot see which key changed or what its label, level and tolerance became. Such differences should be shown per key, by file section, key number and label, in English and Russian. Bytes behind an empty slot can stay plain bytes.

Right now compareImages runs compareParameters, which marks the bytes that parameters cover, and then compareBytes reports anything left over in kParamBlock as bytes. The keys table is never covered, so a change to layout::keyLevel(0, 0) comes out as a Bytes difference at that offset. The existing test even checks for this.

I will add a pass between the two that walks every channel and key slot and describes each slot as text. An empty label gives kEmpty. Otherwise it gives the label with its level and tolerance, read through the helpers in key_rules (keyCellText, keyLevelAt, keyToleranceAt), and it needs a new kLearntKey text pair. If the two texts differ, I emit a Parameter difference keyed "KEYSCH%u KEY%02u", with the offset at the start of the keyEntry. I mark the whole entry as covered first. If the texts match, I clear that coverage again, so bytes behind an empty slot, or a stored label the cell doesn't show, still fall through to byte comparison. That is better than swallowing them, and better than making the byte layer understand keys. Keys are numbered from 1 in the name but indexed from 0 in the layout.

In the tests, the old assertion becomes a byte written into the label of an empty slot (2, 4), which should still show up as Bytes at that offset. A new test changes the level of a factory key and fills an empty slot with both level and tolerance. It expects exactly two lines in order, the offset at the entry start, and the Russian wording when the images are compared in the other direction.